When two exports write into the same folder at the same time, their side files can end up with conflicting names, because each export picks names without knowing about the other. A second export into that folder should choose its side-file names only after the first export has finished.

Host::ExportFile currently builds a default platform::WriteSet, calls plugin.Entries().ExportFile with the raw path, and then commits the set only if that call succeeded. Nothing ties that set to the destination. So two exports aimed at the same folder run side by side, and each may pick the same free name for its side files. I want the WriteSet to take the resolved destination and hold a lock on it for its whole lifetime, up to and past Commit. That way a concurrent export into that folder waits, and it picks names only after the first one's files exist.

I resolve the path with platform::ResolveOsPath so that different spellings of the same location probably map to the same lock. That means including platform/files.h. WriteSet needs a constructor that takes the path, and that has to be checked in the platform code. Taking the lock inside the set scopes it to the export with no extra calls, and it is released even when ExportFile or Commit fails. A test should run two exports into one folder at once and check that their side-file names are distinct.